Our own classes still carry a leading "T" on their names, such as TFilePortRecord, TFilePortRecords, TRecordStore, TRecordingLog and TCommandTransaction. This makes them look like framework types and is inconsistent with the other names in the code. Drop the prefix from our own classes so the naming is uniform and easier to read. Behaviour must not change.

In this file, the prefix appears on the two anonymous-namespace classes that keep a port's record in an open fstream. It appears at their declarations, at the constructor of the first one, where Open builds a record with make_unique, and in the static inside SystemPortRecords. These types are local, so renaming them to FilePortRecord and FilePortRecords touches nothing outside the file. The interfaces IPortRecord and IPortRecords keep their "I" prefix, because that prefix marks an interface, not a class. The rename is purely mechanical and does not change the file open modes, the nullptr returns or the static lifetime.

The wider sweep has to reach every reference in the other files as well. That includes RecordStore, RecordingLog, RecordKeeper, CommandTransaction, BoardChannel, IniEntryStore and Output. TForm1 and TSerialPort probably need to stay as they are for now, since their status is unclear. There is no new behaviour to test. A clean build plus the existing tests for port records and transactions is what shows that nothing was missed.